The UI sources mix brace styles. Some functions put the opening brace on its own line, and some short bodies sit on a single line. This makes the code inconsistent and adds noise to reviews. The url-opener code, like the other UI files, should follow one attached-brace layout with no change in behavior.

Right now `UrlOpener::current()` puts its opening brace on the next line. `install`, the `RecordingUrlOpener` constructor and its destructor are each written as one-liners. The news manager code has the same mix, plus wrapped boolean operators placed at the start of continuation lines. I want every function body in this file to open its brace on the signature line and hold its statements on their own lines. The one-liners get expanded rather than kept, so the whole file reads the same way. The semantics do not move. `current()` still falls back to the static `DesktopUrlOpener` when `g_opener` is null. The recording opener still saves the previous opener, installs itself, and restores `previous_` on destruction.

The sibling UI files get the same treatment in the same pass. Mixed styles are exactly what I am trying to remove, so I won't leave some files in the old form. Since this is whitespace and brace placement only, there is no new behavior to pin down. The existing tests that rely on `RecordingUrlOpener` should still pass unchanged, and a build plus those tests is enough to confirm nothing shifted.